The platform layer reports failures from staging files, creating output files, starting processes and folder transactions as plain strings. A string can only be shown to a person: a caller cannot tell which system error happened or react to it without parsing text. I want these operations to fail with a proper error value that still carries the same readable message, for example "No such file or directory (os error 2)", so callers can inspect a failure while logs and tests keep seeing identical wording. The StagedFile tests need to follow that shape and keep checking the exact messages.

Today the StagedFile tests treat the failure side of each result as a string. They stream `dropped.error()`, `staged.error()`, `committed.error()` and `held.error()` straight into the assertion messages. They also compare `staged.error()` directly with literals such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". That only works because the error is a `std::string`.

The platform calls are moving to a structured error value. The other test files show a helper whose return type goes from `std::expected<std::string, std::string>` to `platform::SystemResult<std::string>`. Once the error is an object rather than a string, these tests probably stop compiling: the comparisons no longer have a string on both sides, and streaming may not work either. Every place in this file that reads the error has to change.

I could give the error type an `operator<<` and an equality with strings, so the tests barely change. I prefer not to. A silent conversion to a string would blur what the value is, and a comparison against a string would hide whether a test checks the message or the error itself. Asking for the readable form explicitly through `text()` says clearly what each test pins down, which is the wording. The same pattern applies across the other suites. The HashingWriter, process-start and FolderTransaction tests all move to `.error().text()`, so the whole project reads one way. For this file, the change is mechanical: each streamed or compared error goes through `text()`.

The main thing to watch is that the wording must not change. "No such file or directory (os error 2)" when the folder is missing, and "Is a directory (os error 21)" for both a real folder and a link to one, must come out exactly as before. The existing `EXPECT_EQ` checks then show that the new error still renders its message, with the OS code, the way the string did. The test that refuses a folder target still checks that nothing was staged beside it. It expects exactly two entries left in the directory. The `ASSERT_TRUE(...) << ... .text()` messages only matter when a test fails, but they must still print the cause readably. The cleanup test for abandoned files only touches the error in its diagnostic, so its checks stay as they are.